The oracle test that compares PolyRoots against numpy.roots accepts each root if its real and imaginary parts are within 500 EPS of max(1, |root|). That single fixed tolerance has no link to how sensitive a root really is. Roots that sit close together, or polynomials with widely spread coefficients, can legitimately differ by more than that, while well-conditioned roots get far more slack than they need. I want each matched root held to a tolerance that follows from the conditioning of that root in that polynomial, so the test is both sound and tight, with zero roots required to match exactly.

Today RootsAgreeWithNumpy pairs each computed root with the nearest unused oracle root. It then checks the real and imaginary parts separately with NearScaled, using 500 EPS and a scale of max(1, |expected|). The header comment says that well separated roots agree to a few hundred EPS. That holds only for well separated roots. The number is not derived from anything and ignores how close the other roots are. Both sides take eigenvalues of the same balanced companion matrix, so the right model is backward error. The computed roots are exact roots of the polynomial with each coefficient a_k perturbed by about 4 n u of its size, where n is the degree and u is EPS/2. First-order perturbation then moves a simple root r by 4 n u sum |a_k||r|^k / |p'(r)|. I write p'(r) as the leading coefficient times the product of r's distances to the other roots.

So I build a per-root bound inside the loop. I read the coefficients from the oracle's f[1] and f[2] through OracleComplex and trim leading and trailing zero coefficients. The leading zeros do not count toward the degree. The trailing zeros only contribute zero roots, which need to be exact. For this reason a zero expected root gets a bound of 0, and zero roots are left out of the distance product, because the trimmed polynomial no longer has them. The terms use powers last-1-k, since the coefficients are descending. In the product I skip any other root at distance exactly zero, so that an identical entry does not make the bound infinite. I use a margin of 2 for each of the two implementations, which gives the factor 2·2·4·degree·u. I compare the complex distance between the got and expected roots against this bound, rather than checking the two parts separately. Distance is the natural measure for a perturbation radius.

I am choosing this over simply raising the 500 EPS constant. A larger constant would hide real regressions on well-conditioned roots and could still fail on clustered ones. The header comment has to change to describe the new model.

The plain unit tests in the other polynomial test file get the same treatment. There ExpectRoots takes the real coefficient vector, with a margin of 2 only, because the expected roots there are exact. Its callers have to pass the polynomial along. After this, the tests should pin down three things. Every matched root lies within its own conditioning bound. Zero roots from trailing zero coefficients come out exactly zero. At least 20 oracle cases still run.